The command-line help for the per-source format options (--bmp-to, --jpeg-to, --png-to, --other-to) is hand-written text. It lists the source formats and the allowed target words. Nothing connects that text to the tables that actually decide which sources belong to a group and which targets a group accepts. If a format or target is added, removed or reordered, the help goes stale while parsing follows the tables, so users are told one thing and the program accepts another. The help text should always match what the options really accept and which sources they cover.

Right now declareOptions registers the four target options with string literals. "BMP sources: jpeg, png, webp, avif", "JPEG sources: bmp, png, recompress, webp, avif" and so on are typed in by hand, including the list "GIF, ICO, TIFF, WebP, HEIF and AVIF" for the other group. When parsing, targetChoice builds the accepted words on the fly from targetsFor(group). Each word is targetName lowered, or "recompress" for Target::Recompress. So the error message and the real check come from the tables, but the help text does not. readSettings also keeps its own array that pairs the option names with SourceGroup values, which repeats the same four names a second time.

That duplication is the cause. There are two places naming the options and two independent lists of words, and only one of them follows formatTable and targetsFor. I want one way to compute the word list, used by both the help and targetChoice. I also want one way to map a group to its option name, and one way to build the source-format phrase from formatTable, taking rows that are readable and belong to the group. A single array of the four groups then drives both declareOptions and readSettings.

I could keep the literals and add a test comparing them to the tables. But that still leaves the hand-written copy to maintain, and the code already holds everything needed to produce the text. Deriving the text directly is less work. For targetChoice, I look the lowered value up in the word list and index back into targetsFor(group). That works only if targetWords walks targetsFor in the same order, one word per target. It does, because it is a plain loop over the same list. The words are produced by the same targetName(target).toLower() expression the loop already used. Whether that is exactly the current wording ("jpeg", "webp", "avif") depends on the name column in formatTable, so I need to check it.

The source-format phrase needs care at the edges. With one name it should be just "BMP". With several, I join all but the last with commas and add " and " before the last, which reproduces "GIF, ICO, TIFF, WebP, HEIF and AVIF" if formatTable lists them in that order. An empty group would break takeLast. Every group in the array should have at least one readable row, but I need to confirm that against formatTable. The switch in targetOptionName lets the compiler warn about a missing enum case, and it falls back to "other-to".

Elsewhere, targetName is being simplified to look up the format through formatOfTarget with SourceGroup::Other. That relies on a non-recompress target mapping to the same format in every group, which is worth confirming. The lowered names have to keep matching the words users already type. Because the option names now come from a function, QCommandLineParser's isSet and value calls must receive exactly the strings registered in declareOptions. Using one function for both keeps them in step.

A test should check that each option's help text equals the old text word for word, so users see no change. It should also check that every word in the help is accepted and maps to the expected Target, and that an unknown value still fails with the "--name takes one of ..." message listing the same words in the same order.